Ctrl+R, which rebuilds the folder tree, only works while the tree itself has keyboard focus. From the search field or anywhere else in the main window it does nothing. It should refresh the tree from anywhere in the window, like F5 and Ctrl+F already do.

Right now Ctrl+R exists only as a key check inside Twnd_glyx_Main::eventFilter. That check is guarded by Watched == ShellTree, and the filter is installed on ShellTree in BuildLeftPanel. So the key combination only reaches RefreshTree when the tree is the watched, focused object. The other window keys are QShortcut objects registered in BuildShortcuts, so Ctrl+R belongs there as one more shortcut call. That gives it the same window-wide scope as F5 and Ctrl+F.

With that in place, the eventFilter branch is dead, and the filter on ShellTree has nothing left to do there. I still need to check that no other branch of the filter relies on ShellTree being watched before I drop the installEventFilter call. The filter's fallback should also pass to the direct base class, probably TLMFlatForm, rather than skipping to QMainWindow.

The shortcut test should press Ctrl+R while focus is on the search edit de. It should check that the key is consumed and that focus ends up on ShellTree afterwards. For that check to pass, RefreshTree probably needs to move focus to the tree, so I need to confirm that it does.